Channel analysis spends too much time in the distortion sums. For every spectrum bin the loop tests the bin against the window of each harmonic from 2 to 9, so the cost grows with the number of bins times eight. When signal-to-noise is also enabled, the same spectrum is walked a second time, even when no weighting correction applies and the first pass already holds every sum needed. Analysis should get faster on large spectra. THD and SNR values must stay bit-for-bit identical, because users compare them against earlier measurements.

Today distortionSums walks every bin k, computes f as k times b.fstep, and adds its power to the total. For in-band bins it then loops n from 2 to 9. For each harmonic in range it checks whether f lies strictly inside n f0 plus or minus 6 bins, and if so adds p to Hn[n] and, when the Hx bit for n is set, to H. A bin that no window claims and that lies outside plus or minus 12 bins of f0 goes to N. That makes up to sixteen floating comparisons per in-band bin, most of them pointless, because a given bin can fall in only a few windows. Separately, signalToNoise copies the settings with Hx = 1 and GTfreq = 0 and calls the full distortionRatio on the spectrum. analyseChannel has already computed the unweighted sums a moment earlier, so this repeats the whole pass.

For the harmonic test, k times fstep rises with k, so each window is a single contiguous run of bins, and the runs rise with n. I can compute each run's first and last bin once, up front, and then sweep a cursor over the runs as k grows. Exactness is the main risk. A closed-form bin index from the window edges divided by fstep could disagree with the old test at the boundaries because of rounding. So firstBinAbove and lastBinBelow start from the floor or ceil estimate and then step using the very comparison the old loop made. The product is formed as an int32_t k times fstep, which matches how k * b.fstep is evaluated in the main loop. Both comparisons stay strict, as before. The result is that every bin lands in exactly the windows it did before.

There are a few edge cases. For a low f0, neighbouring windows can overlap, since each is 12 bins wide. So the inner loop has to visit every run from the cursor onward whose lo is at most k, skipping those already ended, rather than stopping at one. A window may also contain no bin at all, leaving lo greater than hi. Such a run never gets matched, because any k at or past its lo is already past its hi and is skipped, and the cursor moves past it once k passes its hi. Edges beyond the spectrum are clamped to 0, count, -1, or count - 1. Harmonics that are out of range get no run, just as they were skipped before.

For signalToNoise, when there is no usable weighting, the noise-only pass differs from the unweighted sums only in harmonic selection. Hx = 1 sets only bit 0, and harmonics start at n = 2, so no harmonic contributes to H. Copying the sums, zeroing H, and calling distortionRatio with the noise-only settings should therefore give the same ratio. I still need to confirm that GTfreq = 0 influences only the ratio step and not the sums or the fundamental. I reuse only when the weighting is not usable. With an active correction the weighted pass is genuinely different, so I keep the full call there.

In other files, the declaration gains an optional trailing pointer that defaults to nullptr, so existing callers are unaffected. analyseChannel then passes &r.sums, which were taken with no weighting and the same unit.

A test should compare the old and new sums on spectra chosen to stress the boundaries. Those include harmonics falling exactly on a window edge, a low f0 where windows overlap, harmonics near Nyquist, and odd fstep values. All sums must match exactly. SNR should also match with and without the reused sums when the weighting is null or inactive.